When a Susie import plug-in hands back a bitmap of width 0 or height 0, the conversion treats it as a broken plug-in and reports a fault. Such a picture should simply count as an empty result, so the user sees the ordinary "読み込み失敗" message.

Today convertPicture puts a width of zero or below, a height of zero, a height of INT32_MIN, and a bit count other than 1, 4, 8, 16, 24 or 32 into one check. That check builds a fault text ("the bitmap header declares …"), probably returning Broken after that. A zero-sized header is not a malformed header, though. The plug-in decoded and got nothing, which is a failed load and not a broken plug-in. So I split the check. When width or height is 0, I set picture to an empty CDecodedPicture and return Conversion::Done, and the caller then says "読み込み失敗". A negative width, INT32_MIN height or bad bit count still takes the fault path. A negative height is still allowed, as before, because it means a top-down bitmap.

The test plug-in kind 5, which returns width 0, should end in exactly {"読み込み失敗"} from the UI. Kind 3 now returns 1000 x 1000 pixels in 16 bytes, so it still lands on the bits-block size check.